Three things go wrong with audio today. Importing a large batch of files starts an analysis process for every file at once. Each request's time limit runs from the start of its own process, so most of them time out. Audio made inside the app, such as merged clips, synth renders and transitions, is not stored with the project, so it is lost on reload or "save as". Export and merge can also differ from playback for warped clips whose render is not finished yet. Imports should analyse reliably, saved projects should carry their generated audio, and offline renders should match playback.

Right now analyzeSample probably starts a sidecar process for every call. Importing hundreds of files then means hundreds of processes competing for the machine. Each request's time limit counts from the start of its own process, so the queueing happens inside the time limit and requests fail for no real reason. I'll keep requests in a deque of small records holding the id, file, name tempo, key and mode. At most maxConcurrentAnalyses of them run at a time, and a counter tracks how many are running. When one finishes, the next is started. pendingAnalyses gives the UI one number covering both queued and running requests. A sample can be deleted while its request waits. applySampleAnalysis already returns false with no change when the sample is gone, so a late reply is harmless, but the finish path must still decrement the counter and start the next request. I also want to check whether analysing generated audio makes sense at all; a helper that tells renders apart from imports will decide that.

On saving, library entries for audio made in the app have no file behind them, so they don't survive a reload. Before the project file is replaced, I'll write each such entry as a WAV into a samples folder beside the project file, named after it. The saved copy of the library then points at those files. The folder is derived from the file being written, so "save as" takes the audio along instead of pointing back at the old location. The project file is replaced last, which means a failed audio write leaves the previous save intact and saveToFile returns false. To avoid rewriting or clobbering files, I'll remember each render file written or loaded in this run by full path, together with the sample id it holds. Sample ids are never reused, so a path already owned by the same id can be skipped. It never receives a different sound.

For export and merge, the current makeScheduled goes through audioForClip. That returns the warp render if one exists and otherwise the raw sample, which is right for live playback but wrong for an offline render: a clip whose render is still pending comes out unwarped. Offline code needs the finished render, either by waiting for it or by making it on the calling thread. Audio whose sample rate differs from the render's also has to be converted, once per source. I'll carry that in a per-export object. It maps each source pointer to a pair of pointers (the source and its conversion) so both stay alive for the export. It also lists clips that must play unwarped and has a flag saying renders were made that playback does not know of yet. Playback plans probably need a rebuild after an export in that case. A track-level helper will sort and crossfade the clips the same way a track plan does.

To share the positioning between the live and offline paths, I'll split the pure scheduling out of makeScheduled into a static scheduleClip that takes the chosen audio. Frame conversion moves to shared beat-to-sample code. A clip's start and phase may now be negative, so the head before beat 0 is cut rather than shifted. neededWarpKeys lists the renders the project needs at a given tempo, so an export knows what to wait for.

The bounce limit belongs with those shared units, so maxBounceSeconds goes away in favour of AudioUnits::maxRenderSeconds, and the header comment will say so. Other users of the old constant still need a look. The header also needs deque, map and set.

Tests should pin several things. Never more than the cap run at once, and the queue drains to zero even when samples are removed mid-flight. A save writes the WAVs next to the project, the entries point at them, and "save as" copies them to the new location. A write failure leaves the old project file unchanged. An export of a warped clip whose render is pending matches what playback produces once the render is in. A clip needing a ratio outside the allowed warp range lands in the unwarped list.